The descriptor pool that the first paint creates for the swapchain images is built by its own block of code. A second function elsewhere builds a pool of exactly the same shape for the chunks of a compute pass. The two copies can drift apart in their pool sizes, set counts or failure handling. I want a single way to make a pool of sets for the one layout, used both at start-up and for compute chunks, with the same fatal-error behaviour in both places.

Right now vk_prepare_descriptor_pool fills an array of VkDescriptorPoolSize, one entry per kBindings entry with count renderer.swapchain_image_count. It sets maxSets to that count and creates the pool. If vk_created fails it calls fatal(fatal_messages::descriptor_failed). create_chunk_descriptor_pool(set_count) starts the same way, with the same per-binding loop over kBindingCount. It is already called with a set count and returns VK_NULL_HANDLE on failure, which run_compute_pass checks. So the chunk helper is really a general "pool for N sets of the one layout". Only its name ties it to chunks. I'll rename it to create_descriptor_pool and update its header comment to say it is null after the fatal path. Then vk_prepare_descriptor_pool becomes a call with swapchain_image_count and a store into renderer.descriptor_pool.

The remaining question is failure. I'm assuming the helper already reports the fatal itself, since the compute pass simply returns on null. So the init step should just return early on VK_NULL_HANDLE and skip its leave trace, as the old fatal path did. That needs a quick look at the helper body to confirm it calls fatal with descriptor_failed. The run_compute_pass call site has to take the new name. A test should check that bring-up still yields a non-null descriptor_pool able to hold one set per swapchain image, with no validation errors. It should also check that a chunked compute pass still allocates its extra sets.